The Functions dialog opened from the edit-item form, for a new or an existing step, has no link to the custom functions workroom. Custom functions ordered from this form therefore never reach the workroom that the main window now hosts in its Functions view. Opening the dialog from this form should bring the same ordering service as the rest of the window, so those orders are tracked alongside the others.

Today newFunction and editFunction build a FunctionsDialogRequest from the project, the state, the event and kind of the selected line, and an action index. That index is -1 for a new step and the existing action when editing. Neither call passes any custom-function service. The main window is gaining a real workroom in place of its placeholder page, and the Functions dialogs of that window are meant to order through the same records. The request needs a field for that service, and this form has to fill it.

I would rather not thread a pointer through the form's constructor. Instead I take the service from customFunctionServiceFor(this) in the ServiceDoor header, which probably walks up to the owning window. The slot between the action index and the service stays nullptr. If the form has no window hosting a workroom, the lookup probably returns null, so the dialog must still open and simply offer no ordering. A test should pin two things: a form inside the main window hands the window's service to both dialog paths, and a detached form still opens the dialog. The script-editor branch in editFunction is left alone.